When writing the clipboard input file fails, the error dialog shows the reason from std::strerror decoded with QString::fromLocal8Bit. The reason text should come from the project's shared file-error reporting, so it matches how other file failures are worded.

Today TForm1::WriteClipboardFile calls WriteFileAtomically on paths_.ClipboardInputFile() with FileAccess::Private. On failure it builds a message from the EFCreateError template, filling in clipboardFile_ and std::strerror(errno) converted with QString::fromLocal8Bit. That ties this one dialog to the C library's locale-dependent text and to a local-8-bit decode. Other places that report file errors probably go through the helper in core/file_errors.h, so I want this path to use FileErrorReason(errno) instead. FileErrorReason appears to return a std::string, which I would convert with QString::fromStdString. I still need to check what encoding that string uses.

Once nothing else here needs std::strerror, the <cstring> include may be removable, but I'll check for other uses in the file first. errno must still be read straight after the failed write, before any call that could change it. A test should force the write to fail and check that the dialog text holds clipboardFile_ and the FileErrorReason text for that errno.